The inverter simulator's paced replies start too early compared with a real 2400-baud line. Today the first reply byte is timed from the end of the request. On a real serial link, though, the request itself takes time to arrive before the inverter can answer. Reply timing should include the request's own transmission time at real pace, so client timeout handling is exercised realistically. Full-speed mode should stay instant.

At present `InverterModel::schedule` starts its clock at `m_answerDelay`, adds a fault's duration for `Fault::Delay`, and then stamps each reply byte at one more `byteTime` per byte. A pty delivers the whole request at once, so the simulator effectively treats the request as having arrived in zero time. A real line spends one byte time per request byte before the answer can begin. I'll make `Answer` pass `request.size()` into `schedule` on both paths, the no-fault path and the fault path. The schedule will then start at `byteTime * requestLength + m_answerDelay`. Computing `byteTime` before that start time lets full-speed mode, where `byteTime` is zero, skip the request time too. Delay faults still add on top. I'm not slowing the pty reader itself, because scaling the schedule keeps the model deterministic and testable without real sleeps.

The header declaration of `schedule` needs the new parameter. The `TimedByte` comment should now say times count from when the request reached the simulator and mark when a byte has fully arrived. The pacing test should pin down the new timing. The 7-byte framed QMOD request plus the first reply byte put the first byte at `kDefaultAnswerDelay + 8 * kByteTime`. The spacing from first to last byte stays `4 * kByteTime`.